The scan command's summary table should account for deleted messages in a "Messages" row: a live count followed by a deleted count. Deleted messages are kept only from iOS 16 on. They should be counted within their live conversations, and the test should check both numbers against the fixture truth.

The test ScanGivesEveryRecordOfTheTruth already checks the structured scan output. It compares the messages with the deleted flag against the truth's deleted list, and it expects three deleted messages, one of them a group's, on iOS 16 and later, and none before. The human-readable summary that `scan` prints is not checked, so a wrong live or deleted total there could go unnoticed. The summary row probably needs adjusting elsewhere so it reports both numbers, with deleted messages counted inside their live conversations rather than dropped.

In the test I run `scan` a second time on the same backup path. I find the line starting with "Messages " and parse two integers after the label: live first, then deleted. Both start at -1, so a missing row fails instead of passing by accident. I compare them to the sizes of truth["messages"]["live"] and ["deleted"]. Parsing stays loose on whitespace, and I need to include sstream.